Saving into a shared folder that anyone may write to but where only a file's owner may replace it (sticky, like /tmp) goes wrong when a colleague already has a report or export of the same name there. Writing the report or replacing an export over their file must fail cleanly. The error should be the operating system's own words, the colleague's file should stay exactly as it was, and no leftover temporary file should remain beside it. Today this case is not pinned down, so any regression would go unnoticed.

Both the report writer and the export's final step probably save by writing a temporary file and renaming it over the target. In a sticky folder, that rename is refused with EPERM when the existing file belongs to someone else, even when the file itself is mode 0666. The tempting recovery is to fall back to writing the writable file in place. I don't want that: the colleague's file must stay untouched. So report::write and savetarget::replace should just fail and pass back strerror(EPERM) as the message. The report writer must also delete its own temporary file. The export's caller already removes the temporary named by savetarget::temporaryName, and the test does the same to mirror that.

The hard part is reproducing the situation. Root bypasses the sticky restriction, so the check has to run as an unprivileged user, and only root can create a file owned by someone else. The plan is for root to do the setup and then run this one slot again as nobody. Root opens the QTemporaryDir to 0755 so nobody can reach it, creates a "shared" subfolder with mode 01777, and puts report.txt and log.csv in it containing "old" with mode 0666. It passes the folder's path through SDI12_TEST_SHARED, then hands off through a small support helper (rootMustRerun and rerunAsNobody) that the test file needs to include. A non-root run without that variable skips, since it cannot build the scenario.

In the unprivileged run, the test asserts four things. Both calls return false. Both error strings equal the system's EPERM text exactly, so nothing paraphrases the message. Both files still read "old". The folder holds exactly two entries when hidden files are counted, which catches any temporary left behind by the report writer. I also need the extra includes for errno and strerror, plus the report writer's header.